In the girl sprite, the top of the hair reads as one flat, smooth patch, so the crown looks like a helmet and not like hair. The crown should catch light in separate strand clusters with darker partings between them. That gives the head texture and volume that fit the rest of the hand-shaded figure.

In draw_girl, the figure is built up from stamp calls. Each call places a small character grid at a position and maps letters to palette indices, and a comment describes what each stamp paints. The nearby stamps already shade the eyes, nose and mouth with highlight, mid and shadow letters. The hair crown has no such treatment, so it stays one uniform tone. I add one more stamp at 44, 11, positioned before the nose and mouth stamps, so its spaces leave the existing hair untouched. It uses H for the bright gloss at palette 103, h for the softer sheen at 102, and d for the partings at 92. The H and h indices sit next to each other, and that keeps the clusters subtle.

The clusters run diagonally, with gaps between them, so the gloss follows the fall of the strands. I lay it over the hair instead of redrawing the whole hair mask, which keeps the change small. I still need to check that the grid stays inside the hair outline and does not spill onto the forehead or the background. I also need to confirm the palette entries exist. A snapshot test of the rendered Indexed image would pin down the pixels in that region.